Importing a COCO results list maps its image ids by numbering the dataset's images in the exporter's order. That is a guess, and it goes wrong when the export left images out, so predictions land on the wrong images. The import should instead take the image names, and the categories if the list has none, from the instances.json the results were predicted on, given with --images FILE.

Today, when the reader reports isResultsList, the importer walks every folder and image of the dataset and numbers them from 1, assuming those are the exporter's ids. Any image the export skipped shifts every id after it, and nothing detects this. The instances file the model was run on already carries the real id-to-file table and the categories, so the fix is to read it with a second reader and copy its names across. I'd rather not add a separate image-table parser, because the reader already knows the format. For that second read I want a switch, skipAnnotations, that makes addElement drop annotation elements, so ground-truth boxes are neither counted nor spooled. takeNamesFrom then copies imageTable, and copies the categories only if the results list has none of its own.

In the importer, the numbering loop goes away. Reading moves into readCoco and readPredictedImages, and a missing --images becomes an error rather than a fallback to the guess. The instances file may name images that have no predictions, and those must not be reported as outside the dataset. I also need to check whether the reader's destructor or take() cares about annotationCount staying zero when annotations are skipped. Tests should cover a dataset with a gap in its images, the missing --images error, and a results list inheriting categories.